When services are added to an appointment at the work-order form, the record's total slots simply grows with each service and has no upper limit. A total past what a record can hold makes the record unreadable. The total should stop at the most a record holds, and the record should stay usable.

AddServicesToAppointment appends the new services to the services file and writes the record in one DataChange. For each added ServiceLine it raises rec->TotalSlots by s.Slots with no bound. The tests of damaged files now accept a slot count past the day's 48, up to 32767, and refuse 32768 and negative values. Without a bound, a large enough run of additions writes a record that the reader then refuses. I want to clamp each step with qBound to the range from 0 to AppointmentRecord::kMaxTotalSlots. That keeps the total a valid record value, and a negative service slot count probably cannot drive it below zero either. I keep adding onto the record's own total and do not sum the services file again, because that file never holds a typed service's slots.

The header comment has to say that the total is capped, and that a total past the day stays on file but cannot be booked again. Tests should pin the cap at the bound. They should also check that a raised record still unschedules, freeing only the rows within the day that it fills.